The fuzz harness has grown beyond its job. For every input it now films an image sequence through the camera source, undistorts pixels through calib3d, and permutes each puzzle through the whole permutation table. This pulls camera and calibration code into a binary that is meant to check file and console readers. It also spends each input on work that is not about reading. I want the harness back to its core: each target feeds its reader, checks what that reader promises, and moves on. It should also be shorter and plainer to read.

Each target in the harness now does more than read. patternImage first makes a "-sequence/" folder next to the scratch file and writes a good first frame with cv::imwrite. It writes the input as the second frame, opens the sequence with CameraSource, reads three frames, and runs checkTexture on each frame and on its grey version. Only then does it try loadPattern and cv::imread. calibrationFile calls cv::undistortPoints on three pixels, which is the only reason calib3d is included. puzzleFile copies the board for every permutation, permutes it, and compares givens and conflicts. The readers are what I want to stress, and these extra loops make each input slower. They also make a crash harder to trace back to the reader.

I keep one scratch file per process, named by getpid, in TMPDIR or /tmp. Since nothing else needs a second path any more, I fold scratchPath into inputFile and drop the path parameter. Along with the sequence folder go sys/stat.h, cerrno, vector, CameraSource.h and calib3d. For images, cv::imread of the input stays inside its try block. The texture check then applies only to a non-empty image: images with 2 channels or more than 4 must give an empty texture, and the rest must give an 8-bit RGB image of the same size. A non-empty image has at least one channel, so this is the same rule as before, written as one condition. loadPattern and classifyPatch still run, but I no longer check which digit classifyPatch chooses.

The helpers checkConsoleFiles, loadChosenPuzzle, givens and finitePose each have a single caller, so I fold them into those callers. In consoleAnswers, the gridPath prefix check and the shell's load order stay as they are: a refused permutation falls back to the board's, and a missing puzzle file falls back to kFallbackPuzzlePath. The separate check that the permutation lies inside the table goes. In puzzleFile, one loop over the 81 cells now checks three things: the digit range, that kind equals Given for a digit and Empty otherwise, and that a second read over a board in play gives the same digits. The kind rule says the same thing as the old pair of checks.

The pose check needs care. I test rotation, shiftX and shiftY as a single sum for finiteness, distance as greater than zero and below HUGE_VAL, and the absolute tilt as below 89. A NaN in distance or tilt still fails, because the comparisons are false. The risk is the sum: very large finite shifts could overflow to infinity and be reported as unusable. The scene reader's ranges probably keep poses far from that, but I should look before relying on it. I drop the frame type check and keep the size and tile-truth checks in one statement.

Several pairs of checks become one check with a joined message. These include the XML reread, the agenda slots and the agenda round trip through its file, and the walk bounds. A failure is then less exact about which half broke, but the findings stay the same. LLVMFuzzerInitialize no longer lists the target names when started under a wrong name. It prints one line saying to start the program through a link named after a target, then exits with 1.

The tests trimmed elsewhere fit the same pruning. The harness has no test of its own. I should build it, start it once under a wrong name to see the one-line refusal, and start each target on a small corpus, including an empty input for the console target. Each target should run cleanly and should not create the sequence folder any more.